The HTTP transport has three problems. A reply is buffered in full, however large, and compressed replies are buffered after they are unpacked, so a misbehaving server can exhaust memory. A request that fails partway through still reaches its completion with a status such as 200 and a partial body, which a window could mistake for a real answer. And completions run on the transfer thread, so a completion that waits, as the one in SendMessage does for a busy window, stalls every other request. Failures should arrive with no status and no body, oversized replies should fail cleanly, and waiting completions must not hold up transfers.

Today the transport is one thread driving a libcurl multi handle, and that thread also runs each request's completion through Complete. AppendAnswer appends every chunk libcurl hands it to the pending answer with no upper bound. When a transfer ends with a CURLcode other than CURLE_OK, the loop logs a warning and then still calls Complete with the response status and whatever was received. The existing test shows this: a cut reply arrives with status 200 and not ok. A caller that checks only the status or the body can take that fragment for an answer.

The size issue sits in the write callback, so that is where I will enforce a cap. I will set kMaxReplyBytes to 8 MiB, which is far above any reply this API sends. libcurl calls the callback after content decoding, so the same limit also covers a deflate body that grows past the cap. Returning a short count makes libcurl end the transfer with a write error, which is exactly the failure I want. The comparison must not underflow: I compare bytes against kMaxReplyBytes minus the smaller of the cap and the current size. The append can still throw bad_alloc, and nothing may be thrown through libcurl, so the callback becomes noexcept and catches around the append. Both paths set a tooLarge flag, so the warning can say "reply larger than the client accepts" instead of libcurl's generic write-error text.

For failures, any result other than CURLE_OK now goes out as not ok with status 0. I will clear the answer centrally whenever ok is false and status is 0. That way the stalled, cut, oversized and never-started cases all look the same to a completion. A real HTTP error status from a finished exchange still keeps its body.

The blocking issue needs completions off the transfer thread. Running each completion on its own thread would lose ordering and could create unbounded numbers of threads. One completer thread fed by a deque under the existing mutex, woken by a condition variable, keeps completions in order and lets the worker hand off and continue. Finish takes ownership of the Pending, cleans up the easy handle on the worker, stores ok and status, queues the request and notifies. I need to confirm the handle has already been taken out of the multi handle before Finish runs on it. RunCompletions catches anything a completion throws and logs it with the URL, so one bad completion cannot kill the thread. Both threads call InstallThreadCrashStack.

Shutdown needs care. Stop must notify the condition variable as well as waking the multi handle, join both threads, and clear m_done along with the inbox. The completer exits as soon as m_stop is set, so finished requests still queued at that point are dropped, not run. That fits a transport being torn down, but I should check that callers do not count on a final callback.

The tests should pin down that late, refused, cut and stalled requests each arrive once, not ok, with status 0 and an empty reply. The stalled case needs a timeout that fires mid-body. A plain 20 MiB body and a deflate body that expands to 64 MiB should both fail the same way, while a small request to the same server still succeeds. A completion that blocks until released must not stop a second request from completing. The loopback server needs a field for extra header lines so it can send Content-Encoding.